When GAME.CFG cannot be written, for example because its folder is read-only or full, a save must not end the game and must not damage the existing file. The player should see one line on standard error, "unable to write GAME.CFG: the settings were not saved", rather than one line per save. After a later save succeeds, the next failure should be reported again.

WriteGameCfg and TrimGameCfg both save the whole file by writing a temporary file and swapping it in. That temporary is probably named GAME.CFG.<pid>.tmp and goes through plat::replaceFile. How a failed replace is handled today still needs a look. A fatal error is wrong here: losing a settings write is no reason to stop a running game. Reporting on every failure is also wrong, because the game saves often and the warnings would pile up on stderr. I want the old file left as it is, one message per run of failures, and a flag that resets when a save succeeds. WriteGameCfg and TrimGameCfg should share that flag, so a trim that fails right after a failed write stays quiet.

The test has to cause a failure reliably, even when it runs as root, so changing permissions won't do. Putting a directory where the temporary file goes blocks the write for everyone. Under ThrowingFatalScope, the test calls WriteGameCfg(0), WriteGameCfg(1) and TrimGameCfg. It checks that exactly one message was printed and that the file still holds "DETAIL=1\r\n". It then removes the blocker, checks that a save writes REZ, puts the blocker back, and checks that the message appears again.